Pasting a CTCSS/DCS tone over a selection that runs across several rows of the RxTone column does not yet behave like typing it into each cell. The paste should fill only the channels that exist and start no new channel in empty rows. A tone that is not valid should leave every cell unchanged and tell the user why, as a bad Power value already does.

The paste test already covers a single value going into a column, and a bad Power value that is refused with a message naming the column. What it does not cover is a tone pasted over several rows where some rows hold no channel. Typing a tone into an empty row does not start a channel, so pasting there should not either. A refused tone should also go through the same path as a refused Power: it reports the value and leaves the cells as they were. The paste handling for tone columns probably needs a look to make sure it uses the same per-cell validation and the same "only existing channels" rule as typing, rather than a separate route.

The test selects from row 2 of RxTone with two Shift+Down presses and pastes "141.3". It checks that the start of the channel picture is still "ABC.." and that the filled rows read "141.3". It then pastes "88,5", which uses a comma, and checks that row 3 still reads "141.3" and that the message is exactly QT/DQT "88,5" is not a value of this column.